In the admin application's main window, the "系统参数管理" command does nothing, and so do "用户权限管理" and "权限管理". Administrators cannot edit system parameters or manage operator rights from this frame. These commands should open the system-parameter dialog with the admin dictionaries and the operator-management screen, matching what the CRM frame is getting.

Today the admin Tfrmmain constructor builds menus and bars and connects the shared commands. The three commands are wired to nothing. The CRM frame is getting the same screens: Tfrmsysparaset::execute with its own dictionary set, and an operator screen opened through openChild. I'll follow that pattern here so both frames behave alike. The admin frame passes AdminDictionaries(). It passes DeleteKey::CtrlDeleteAsks rather than MenuOnly, because the admin parameter dialog is meant to let Ctrl+Delete prompt for deletion.

Two captions, "用户权限管理" and "权限管理", both open operator management. I'll put that in a small openOperators helper and loop over the captions. Duplicating the lambda would be the alternative, and the helper avoids it. The operator screen here is TFrmoperator from common/operators/tfrmoperatoradmin.h. Its terminateRequested has to be forwarded to TMainFrame::terminateRequested so that a forced logout from that screen closes the frame. The header needs a declaration for openOperators.

A test should cover three things. Both captions should reach a single child instance, assuming openChild reuses an open one, which I still need to check. Terminate should propagate. The parameter dialog should receive the admin dictionaries and the Ctrl+Delete mode.